The fishing journal window is still called Form3 in its header and class, and the print calendar window is still Form4. Those names say nothing about what the windows do, so tests and the main window are hard to read. Give both windows descriptive names, and keep every test building and passing against the renamed journal window.

The journal window's tests include "form3.h", hold the window in a std::unique_ptr<Form3>, and build it in open() from the almanac, messages, help service, folder, clock, month-first and tips flags, plus a picture lookup. That lookup records each requested id and returns a white 32 by 32 pixmap. The class is being renamed to JournalWindow in journal_window.h, so this file has to switch its include and both uses of the type. The constructor arguments stay the same, so open() keeps the same body and only the indentation of the lambda moves.

A type alias would let me skip the edits, but it would leave the old name in place, so a plain rename is cleaner. Other places use the same type and need the same change: the main window's Command1_Click, the window-test helper that takes a Form3&, the settings-panel path tests, and the layout desk. The tests should still pin down the pictures requested, the window title, and the way focus returns to the main window.